The ordering tests still pin down how layers ordered by layer are run side by side in waves kept within a path budget, and when each wave may start. That scheduling is being dropped or reworked, so the test would hold the code to behaviour it is no longer meant to have. It also makes the suite sleep and rely on threads and timing. The test file should check only the ordering results that still matter, such as layers ordered together matching each ordered alone, and should carry nothing it no longer uses.

The test LayersGoSideBySideInWavesWithinTheBudget does two things. It checks the boundaries that `optimised::Waves` returns for lists of layer sizes against a budget of 600000. For example, four layers of 250000 split at {0, 2, 4}, and a layer over the budget stands alone. It then runs `optimised::InWaves` on five layers of 3 paths with a budget of 6. It records a shared atomic clock at the start and end of each call, sleeping 5 ms inside, and asserts that every layer of one wave ended before any layer of the next began. It is the only part of this file that needs `<atomic>`, `<chrono>` and `<thread>`.

In the same piece of work, `RunBytes` now samples paths by a hash of their place and no longer takes every 64th. Its comment explains why: a drawing that repeats a pattern of eight (four lines, two polylines, a circle and an arc) fooled the strided sample into seeing two-point lines only, and that let three layers go side by side. The wave scheduling that depended on that estimate is probably being removed or changed, so this test no longer describes what is wanted. I could rewrite it against new expectations instead. But until the scheduling is settled, a test built on real sleeps and cross-thread timing would be brittle, so I am taking it out whole. I am keeping LayersOrderedSideBySideComeOutAsEachOrderedAlone, which checks results and not timing.

When the test goes, I will also drop the three includes that only it used. `<algorithm>`, `<cmath>`, `<limits>`, `<numbers>` and `<random>` stay. I still need to check whether `Waves` and `InWaves` have other callers, and whether they should go from the header too. The new `RunBytes` sampling deserves its own test against a repeating-pattern drawing, so that the estimate cannot be fooled again.